The "hub" (Command Hub) and "reports" modules have no screen registered with the compose layer, so opening them shows nothing useful and they cannot be printed from the shell. They should open their real screens and offer printing: a dashboard summary for the hub and the WIP report for reports.

Right now registerScreens in the QrCompose namespace only sets factories for modules like "qb" (QBExportScreen) plus the records and schedule screens. Nothing maps "hub" or "reports". The HubScreen and ReportsScreen classes exist now, and both take a ModuleDef and a parent. So the fix is two more ModuleArea::setScreenFactory calls that build them. I'm using the overload that also takes a print title and a callable returning std::optional<PrintSource>, not the plain two-argument form that "qb" uses, because both screens have something sensible to print without being open. For the hub that is HubScreen::printSource() under "Dashboard Summary". For reports it is PrintSource::fromHtml(ReportsScreen::wipHTML()) under "WIP Report".

The print lambdas run when someone prints, so wipHTML is built from the records at that moment rather than captured at registration. I have to include hub/hubscreen.h and hub/reportsscreen.h. The screen tests already look the modules up through Modules::get("hub") and Modules::get("reports"). A compose-level test should check that each factory builds the right screen type and that the print source is there.